When a survey has a very large number of known points, the station plot draws a name beside every one. The names bury the rays, the ellipse and the station, and the plot becomes unreadable. Above some sensible count, the plot should leave the point names out and keep the markers.

Today AddMarkers draws a triangle for each control point in an.survey.points and puts a Label text item beside it. With thousands of points, the labels cover the drawing and the item count grows. I'll add a header constant, kMaxNamedPoints = 500. A point is named only when the survey has at most that many points, so the count is inclusive: with exactly 500 points they are all named. I considered thinning the labels, for example naming only the points nearest the station. That would need a choice of which names matter, and a single cut-off is simpler to reason about and to state. The constant sits in the header, so the PlotStation comment can refer to it and tests can use it without repeating the number.

The known-point triangles and the station's own name stay whatever the count. The header needs cstddef for std::size_t. The PlotStation comment must now describe the conditional names. Other work is being done around the same plot: the Qt view holds references to plot items and makes clearing cheaper, and the CLI uses a shared offscreen application. A test should pin down that a survey with exactly kMaxNamedPoints points gets a Label item for every point and one more point gets none. In both cases every KnownPoint polygon should still be present.